When a user attaches a file to a record and a file of the same name already exists in img/, two things go wrong. The overwrite question counts only other records that name the file. It misses the record's own other attachments and rows naming the file in another letter case. On overwrite, the old file is deleted before the copy, so a copy that fails leaves nothing. The question should count every attachment whose picture would change. A failed copy should leave the old file intact and explain why in the user's own language.

Today copyIn asks using PocetJinychZaznamu(db, inter, soubor), which counts records other than `inter` whose attachment names the file. It misses the record's own second attachment. It also misses a row spelled FOTO.jpg that resolves to foto.JPG through CestaPrilohy. It should skip only the attachment being edited, or none for a new one. So the count takes appPath and the attachment's poradi, resolves each name the way img/ lookup does, and excludes (inter, poradi). The prompt text 482 changes to say "náhledů a dokumentů".

The copy has the same weakness. QFile::remove followed by Fso.CopyFile loses the old file whenever the copy fails and reports raw English errors. I'll write beside the target under a temporary name with O_EXCL, fsync, and rename over it. The temporary file is unlinked on every failure path. Errno is mapped to translated messages: source gone (53), unreadable (57), disk full (61), folder not writable (70). Tests pin the counts per case and check that img/ holds no stray file after a replace.